The shared save-result constants in this header have trailing comments that use one space before the `//`. Most of the project's C++ sources are being brought in line with a consistent formatter style, and this header should match. That way the formatter leaves it untouched and future diffs stay clean.

In this header, the comments after kSaveNoWriter, kSaveCannotCreate and kSaveBadImageOrWrite are aligned with a single space before the `//`. The style the rest of the tree is moving to wants two spaces before a trailing comment. In another file, the same pass is splitting one-line `case` labels onto their own lines and rewrapping a long switch expression. So this is whitespace only. The values 0, -1, -2 and -3, the names and the comment text all stay as they are, and so does kDefaultJpegQuality at 90.

I keep the comments aligned in a column rather than collapsing them to a fixed two spaces after each statement. That is how the formatter aligns consecutive trailing comments, and it keeps the block readable. No test can see this. The check is that the file still builds, and that running the formatter over it again produces no further changes.